The service test only checks that the sender saw at least two ACKs. It should check the sender's full report for one record's exchange, the same way the program test does. Today the expected exchange events are private to the program test, so other tests cannot share them.

Right now exchangeEvents sits in an anonymous namespace inside the program test. It builds the four lines the sender reports for one record: the selection's ACK on attempt 1, the record sent with its byte count, the second ACK or its absence, and the EOT. TestService::runsAndStopsAsAService only filters run.events for "ACK" and wants at least two hits. That passes even if the lines come in the wrong order, carry the wrong byte count, or include extra events. I want that test to compare run.events exactly against the expected list with secondAck true.

I won't copy the function into the service test. I'll move it into this shared sender-helper header, next to describe and sendRecords. It has to be inline because the header is included in more than one test. After that I delete the copy from the program test, and its uses there should still compile through the header; that include still needs a check. The exact comparison pins down order, the record's size and the count of events. One thing to watch: if the service's extra wiring (the status page, statistics) makes the sender report anything more, the test will now catch it.